The demo's entry point is hard-wired to the SDL audio backend: main constructs it directly and hands it to the music player. That makes the startup code depend on one concrete audio implementation. The entry point should instead obtain whatever real-time audio backend the platform layer provides. The error messages shown when the device fails to open or the music fails to play must stay as they are.

Right now main builds a platform::SdlAudioBackend on the stack, passes its address to musicPlayer.setBackend, and later reads audio.lastError() to build the message-box text for the no-audio and no-music failures. The entry point therefore includes the SDL backend header and knows the concrete type, even though all it needs is the backend interface. I want to ask the platform layer for "the real-time audio backend" and hold it as a std::unique_ptr<platform::AudioBackend>. Main then depends only on that abstract type, and the choice of implementation stays inside the platform code. The factory function and its header belong to the platform side and have to exist there as well.

Ownership stays the same as before. The unique_ptr is declared at the top of main, so it outlives every use by musicPlayer, just as the stack object did. setBackend still takes a raw pointer, so I pass audio.get(). The two lastError calls switch to member access through the pointer, and the message text is unchanged, including the SDL_AUDIODRIVER=dummy hint. I'm assuming the factory never returns null. Its implementation needs a look to confirm that, since main dereferences the pointer without a check. A test should verify that the factory returns a usable backend and that the exit codes exitNoAudio and exitNoMusic are still reported the same way.